Test code for the editor sets parameters "the way a host would" in more than one place. The editor fixture has its own helper, and the time readout tests carry a private copy, which only works inside a fixture and doesn't report which parameter ID was missing. Every editor test should share one host-style parameter write that any test or fixture can call. The test files should also stop each redeclaring the same shorthand for parameter IDs.

Today the editor fixture's hostWrite looks up the parameter on the fixture's processor and asserts it isn't null, streaming the ID into the failure. It then calls setValueNotifyingHost with the value converted to 0..1. TimeReadoutTest, derived from EditorControlTest, has its own set method doing the same thing, except that its assertion omits the ID. Many test files also each declare namespace ids = virelo::parameterIDs. I'll move the write into a free function in virelo::test that takes the processor explicitly. That way control tests, which aren't full editor fixtures, can call it too. EditorTest::hostWrite then just forwards to it.

The free function keeps ASSERT_NE inside a void function. That's fine for gtest, but it only returns from the helper and not from the calling test, which is the same behaviour as before. The shared header needs processor/ParameterLayout.h so the ids alias can live there, and then the per-file aliases can go. Each remaining file should still be checked for a using namespace virelo::test so the alias resolves. Existing time readout and routing tests should keep passing unchanged as the check.